When saiha-calc is told to take numbers alone, an input cell like "3ft" or a quoted "1,5" gets no clear message saying what is wrong. A random sea's depth that is missing or not a positive number also needs its own message. The messages should exist in both Japanese and English. The depth message should say that no empty default depth exists, because the message for regular waves invites the user to leave the depth empty.

The CSV tables now check a cell for text that follows its number. In strict mode, RandomTable::appendRow reports the first such input column through report::trailingTextText, and the wording depends on whether the decimal comma is in force. Goda's random-wave heights also need a depth. So a bad h there cannot reuse errorText(InvalidDepth), which offers leaving the depth empty. I am adding two catalogue functions beside fieldCountText. Each one takes a Language and follows the same Japanese/English pattern. Japanese uses full-width punctuation, as the nearby messages do.

The catalogue test should check several things for each language and for both comma settings. The column name must appear in the trailing-text message. The text must contain Japanese exactly when the language is Japanese. The comma and point variants must differ. The depth message must differ from the InvalidDepth text and must not contain the phrase about leaving the depth empty, which is "leave it empty" or "空欄にして". That last check pins the one difference that matters.